The grocery date minigame, like its siblings, carries its own copy of the same scaffolding. Each one loads and unloads resources through a needsLoad flag, leaves to the submenu, dispatches clicks and mouse moves by phase, draws each phase, and decides between review and results at the end. These copies are drifting apart, and fixing one means fixing all of them. I want this game to use the common minigame flow and supply only its own parts. Players should notice no difference, except that the review screen now walks through every product in the order its label came, with the missed ones marked.

Today CMinigame3_1 runs its own lifecycle. Draw calls Load when needsLoad is set. Load calls shell.Load and builds the products, labels, belt and cards. Unload deletes them and calls shell.Unload, and Leave unloads and sets GAMESTATE_SUBMENU. OnLButtonUp goes through DateGameClick with a firstPlay flag and a PlayGame callback. OnMouseMove picks the hand cursor over products. Draw switches on shell.phase for intro, instructions, play, review and results. PlayGame scores, marks wrong answers and, once all products are found, picks review or results depending on whether anything was flagged. The sibling games 3_2, 3_3 and 3_5 repeat nearly the same code, with small differences, and that duplication is the problem.

I'm moving all of these onto shared hooks that the base flow calls. Start builds what Load used to build, minus the shell, firstPlay and needsLoad handling. Stop releases what Unload did. I'm also switching the hand-written delete loops to ReleaseAll, which 3_3 and 3_5 already use. LoadButtonLocations becomes Place. The mechanics of a click go to the base, and the game only answers Judge with a Verdict: None when the click missed every product, Wrong when a product other than the target was clicked, and Right or RightNoPoint when the target was found. RightNoPoint covers a target that was already flagged. That keeps the old rule that a product you first got wrong earns no point. Scoring, the wrong-answer cross, and choosing review or results move out of the game and become the base's job. AnyMissed is the only input the game gives for that last choice. I chose a verdict over letting each game keep calling shell.ScorePoint and shell.WrongAnswer itself, because those calls are exactly what drifted.

Some choices need care. A wrong click in 3_1 must not advance, since the label stays until its product is found. That is why 3_1 returns plain Wrong while 3_2 and 3_5 return WrongMovesOn. OnPlayStart sets progress 2 and says kLongRecording. This takes over from the firstPlay handling in DateGameClick, so the long explanation plays once, when play begins. The click hit test from PlayGame moves into ProductAt, which Judge uses. The base will probably also want it for the hand cursor, and that still needs a look. In Judge, setting progress 3 depends on Finished(), which I assume means found has reached kProductCount.

One edge case matters most. The old PlayGame returned early when GetTarget() was negative. Judge no longer checks that, so a call after the last product is found would index flagged with -1. I need to confirm that the base stops calling Judge once Finished() is true, the same way 3_2 and 3_5 drop their own end-of-game guards.

Drawing splits the same way. DrawPlay keeps the belt motion, the products and the current label. The instruction button and consigne probably move to the base, which I should verify. DrawReview replaces DrawFeedbackAnimation. Instead of GroceryBoard::DrawMissed over the flagged products, it builds the products in label order, their labels as answers, and a right or wrong flag for each, then hands them to GroceryBoard::Draw. I'll check that this overload exists with that signature and can serve 3_2's review, which has one answer picture per product instead of a list of product pictures. The header has to drop Load, Unload, Leave, PlayGame, the mouse handlers, firstPlay and needsLoad, and declare the new overrides.

A test should pin these down. A click off every product returns None and changes nothing. A wrong product flags the target without advancing. Finding a flagged target returns RightNoPoint and an unflagged one returns Right. The last find sets progress 3. AnyMissed reflects the flags. Review lists the products in order with the right flags. Play started twice speaks the long recording only at play start.